The CSV document window tests never press anything the way a user does. Toolbar commands (RemoveRow, AddRow, the fonts item) are run by calling trigger() on the QAction directly, and the header menu-arrow test sends a synthetic QTest::mouseClick straight to the viewport. These tests pass even when the toolbar button is hidden, clipped, or unreachable at the point the user would press. They should press the actual toolbar button, and the actual spot on the header, in a shown window wide enough to hold the whole toolbar. That way a regression in what users can reach shows up as a failure.

Today the fixture gives tests the window and its document, and tests reach toolbar commands through window->mainToolbar()->item(identifier)->trigger(). That fires the QAction no matter whether a button exists for it, whether the button is visible, or whether the toolbar has pushed it into an overflow area. The header test works the same way. It computes a point from sectionViewportPosition plus sectionSize minus an offset and hands it to QTest::mouseClick. That delivers the event to the viewport without asking whether that widget really sits at that spot on screen. So these tests check the command wiring but not what a user can actually press.

Other test files are moving to a shared ScreenPress helper that clicks where a widget is drawn. From its source, it treats library controls and click-focus widgets as pressable. It offers click(widget) and clickAt(widget, point), and clickAt takes an optional button. I want this file to use the same helper. The header click then becomes ScreenPress::clickAt on the viewport at the same computed point. The test's expectations about which column's menu opens stay the same.

For the toolbar I add a fixture method, pressToolbarItem(identifier). It looks up the action with toolbar->item(identifier), asks widgetForAction for its button, and clicks that button. A missing button fails the assertion with the identifier in the message. That is the exact case trigger() used to hide.

A toolbar only makes buttons visible once it is laid out in a shown window, and a narrow window can push items out of reach. So if the window is not yet visible, the method resizes it to at least 1000 wide and 300 tall, keeping any larger size already set. It then shows and activates the window and expects qWaitForWindowExposed to succeed. If the test already showed the window itself, as AddRowSelectsAndShowsTheNewRow does at 600 by 300, the method leaves the size alone. I probably need to check that AddRow still gets a button at that width. The ASSERT_NE on the button will report it if not.

There are a few edge cases. The RemoveRow press comes after the command checks and expects ranWithTag to stay 0, so a real press must behave like trigger() there. The fonts test looks for the QFontDialog right after the press with findChild. That assumes the press opens the dialog without a nested event loop blocking it. If the dialog opens modally, the click may not return until it closes, so that test needs watching. In the typing-after-AddRow loop the press happens inside a loop. After the first pass the window is already visible, so no resize happens in later passes.

The tests should pin down the same outcomes as before, now reached by real presses. RemoveRow, pressed while it is enabled, leaves ranWithTag at 0. AddRow selects, shows and lets typing fill the new row. The fonts dialog opens on the table font. A click near the right end of each editable header shows its menu, and a click elsewhere does not. Each toolbar item under test must also have a visible button.